The stream connection interface still reports failures as a bare status code: ok, failed, timed out, closed or cancelled. Each caller then has to turn that code into its own error kind and message. The mail socket and its tests all do this mapping by hand. Connections should report a real error, with a kind and a text, so each failure carries its meaning to where it is handled. The fuzz harness's fake server has to follow the new contract.

The fuzz harness's FuzzServer implements platform::StreamConnection. Send returns IoResult::kFailed when the send counter reaches m_failingSend. Receive returns kTimedOut or kClosed at the end of the scripted bytes, depending on m_silentAtEnd. The socket side now handles a connection's Expected<void> directly. CMailSocket::Failed takes an Error. It only rewrites the text of a timeout when the overall deadline has passed, then closes and passes the error on. So the fake has to produce the same kinds and texts a real connection would, because the harness can no longer count on the socket to translate codes.

I map the old codes this way. A failed send becomes kUnreachable with "connection lost". A silent end becomes kTimeout with "server did not answer in time". A closed end becomes kUnreachable with "connection lost". Success returns an empty Expected. The using platform::IoResult declaration goes away. I need to check that these literals match platform::kConnectionLostText and kNoAnswerText. If they do, using those constants is probably better, so the texts cannot drift apart. The split and offset logic stays the same. The fuzz run should still check that every scripted failure path ends in a clean error and a closed connection, and that no reply is left half-read.